New users end up with snapshots saved straight into their home folder. When the desktop names no picture folder, the default save folder becomes the home folder itself, and pictures pile up there for good. A picture folder path that is merely long makes the default fail outright. Folders typed as "~/Fotos" or "Fotos" are also taken literally instead of being read relative to the home folder. The default should be the user's picture folder, never home. Typed home-relative folders should work. Any folder up to the path limit should be accepted.

Today a folder lives in a fixed `FolderBuffer` of `kFolderBufferBytes`. `SetFolderText` copies the UTF-8 bytes only if they fit together with the terminator, and `GetFolderText` reads them back with `strnlen`. `CFolderPicker::GetDefaultFolder` asks `wxStandardPaths` for `Dir_Pictures` and returns -1 if the answer is empty or does not fit. The camera options dialog keeps its own copy of the same size-check logic in `SetFolder`/`GetFolder`. `Browse` round-trips through a temporary buffer, and `Accept` copies into `settings.SaveFolder` only when it fits. Every layer carries the same length bookkeeping.

The real complaint is the default. The toolkit lookup answers the home folder when the desktop names no picture folder, so a fresh account silently saves into home. I will not patch around the toolkit. Instead I'll use a lookup of our own, `DefaultPictureFolder`, which reads `user-dirs.dirs` from the config home and takes `XDG_PICTURES_DIR` if it is a quoted `$HOME/...` or absolute path. It unescapes `\"` and `\$`, drops a trailing slash, and ignores an entry that names the home folder itself or that it cannot parse. Otherwise it falls back to `$HOME/Pictures`.

The lookup must not create anything. The test I care about here is a `Pictures` symlink pointing at an unmounted drive: making the folder there would create a directory on a mount point, so the link is left as it is. Whether the folder can really be made is reported separately by `MakeFolder`, which returns an errno: 0 for a folder, `ENOTDIR` when `Pictures` is a file, `ENOENT` for a dangling link. The save path probably needs to recreate a missing folder with its parents at save time and report the reason when it cannot. The snapshot tests cover that, replacing the old missing-folder blocker.

Rather than keep the fixed buffer, I'll switch folders to `std::string` with a `kMaxFolderBytes` limit that counts the path bytes only, no terminator. That lets the dialog keep `folder_` as a string, call `SetFolderText`/`GetFolderText` directly, pass `folder_` straight to `BrowseForFolder`, and assign `settings.SaveFolder = folder_`. `UseDefaultSaveFolderIfEmpty` then checks `.empty()`. `SetFolderText` becomes the single place that resolves text. Empty stays empty, meaning the current directory. A leading `/` is taken as is. `~` means home, and `~/x` or a bare relative name lands below home. A tilde that is not first, as in `/srv/~`, is untouched. Home comes from `HOME` or else the password entry, with a trailing slash stripped and a root home handled without doubling the slash. Anything longer than the limit after resolving is refused and leaves the folder unchanged.

Edge cases for the tests: a path of exactly `kMaxFolderBytes` fits, one byte more does not, and a two-byte character is refused whole when it would cross the limit but accepted when it ends exactly on it. In `BrowseTest`, a cancelled dialog, an empty answer, and an over-long answer all leave "/before", while a typed "~/typed" resolves below the test home.

For the default-folder tests I want a fresh home per case. The `FreshHome` fixture makes a temp home with `.config`, points `HOME` and the config home at it, and restores `HOME` afterwards. The parametrised cases are: no `user-dirs.dirs`, no config folder at all, `Pictures` already present, an entry naming a missing nested folder, an absolute entry, quotes and `$` in the name, an entry naming home, an unparsable entry, `Pictures` as a file, and `Pictures` as a dangling link. Each checks the resulting folder and what `MakeFolder` answers, with `CaseName()` giving readable names.